Every command re-reads the whole scenery.cfg to back it up. On each pass it also gathers area numbers for registering the updates area block, even when Orlith registered that block on an earlier command and the numbers are never used. Once the block is already registered, the backup pass should only need to handle line ends. It should still give the same backup and a correct answer on whether the block is present.

Today CopyToBackup opens scenery.cfg and hands it to CopyConfigFile with an empty ConfigScan. That one pass both writes the CR LF copy and works out blockPresent, highestArea and bareLineFeed. highestArea only matters when the block still has to be registered. Orlith appends its block at the end of the file, followed mostly by exclusion switches. So before the pass I read the last kConfigTailLook bytes (256 KiB) through the env's ReadTail and check them with MarkerInTail. If the marker turns up there, I set blockPresent before the copy starts. The scan then skips area numbers and keeps only line-end tracking. I keep the single streaming pass rather than adding a separate full scan, since a second full read would cost more than it saves. I also reuse the config path for both reads. The doc comment should now say that area numbers are filled only when the block is missing.

The risky edge is the tail's first line. When the tail is shorter than the look size it holds the whole file, and every line counts. Otherwise the first line may be the cut-off end of a longer line such as "xTitle=...", and it must be ignored. Tests should cover this in MarkerInTail, along with letter case, leading blanks and trailing text on the marker line. They should also confirm the copy is unchanged when blockPresent is preset. The check on highestArea then only holds while the block is absent. Windows that split a CR from its LF at the 1 MiB boundary also need a case. The benchmark floor likely wants a mode where the block is already registered.